The password prompt sheet uses a plain entry that only hides its characters as dots. A screen reader does not treat the field as secret. The field should be a real password field so assistive technology keeps its contents private, matching the other password fields in the app.

Today the prompt sheet's passwordField_ is a Gtk::Entry with the comment "shows dots only". Hiding the text visually is not enough, because accessibility tools still see the field as an ordinary entry. GTK's Gtk::PasswordEntry marks its content as a password, so screen readers keep the text secret. The server editor and the passphrase alert are moving to the same type at the same time. Keeping the Entry and setting a role or property by hand would be ad hoc. The toolkit already has the proper widget for this.

In this header I swap both the member type and the passwordField() accessor, which tests and callers use. In the source file, any set_visibility or set_input_purpose calls need a look: PasswordEntry lacks those Entry methods. Placeholder and activates-default probably move to property_placeholder_text() and property_activates_default(), as they do in the editor sheet. The focus-on-unmap workaround used for the passphrase alert may also apply here if the sheet closes while the field has focus. Tests should confirm the field exposes the password role, and that typing and activating it still submits the connection.